Factory presets get a stable 32-hex-digit ID derived from their name. Other factory items need stable IDs built the same way, from a text that names them. Today that scheme is locked inside the preset-ID code and cannot be reused. It should be available for any factory item.

FactoryPresetID currently builds the text "Larkwell factory preset " plus the name. It runs Fnv1a64 over that text twice, once with seed 0xCBF29CE484222325 and once with 0x84222325CBF29CE4. It then joins the two Hex64 results into 32 hex digits. Other factory content probably needs IDs of the same shape. Copying the two-seed hash into each caller would risk the copies drifting apart, so I'm lifting the hashing into FactoryContentID(text) and declaring it in the header next to FactoryPresetID. FactoryPresetID then passes its prefixed string through.

The key constraint is that preset IDs must not change, because saved data may already refer to them. The prefix and both seeds therefore stay exactly as they are. Callers of the new function choose their own prefix text so their IDs don't collide with preset IDs.

A test should pin FactoryPresetID(name) to equal FactoryContentID("Larkwell factory preset " + name), and check that the output is 32 hex digits. It is also worth recording a known preset ID taken before the change, so any change in the output is caught.